The test driver for the viewer can only choose an item from the main popup menu, or from one submenu below it. Some menu items sit deeper, in submenus nested inside other submenus, so UI tests cannot reach them. Tests need a way to choose an item at any depth by giving its position at each level, the way a user would steer the mouse through the menus.

Today ChooseMenuItem handles exactly two levels. It finds the centre of the main item and moves the mouse there. It then takes the submenu's window and moves sideways into it, toward r.left + 8 or r.right - 8 depending on which side the submenu opened. Last it clicks the sub item. There is no way to go a third level down. I want a ChooseMenuPath that takes a vector of indices and walks them in order. It keeps a list of the menu windows already open, starting with MainMenuWindow. At each level except the last it presses and releases the mouse on the item so the submenu opens right away. It then waits up to 3000 ms for a menu window that is not in the list yet, and moves along the same row into that window before going on. The last index gets a click.

Edge cases: the main menu must exist and be visible, and the path must not be empty; otherwise the function does nothing. If no new submenu shows up in time, it stops quietly. Only the main level counts as the top menu when ItemCentre is called. The header needs a declaration that says the last item is clicked. I also need std::find, so algorithm gets included. A test should open a nested submenu three levels deep and check that the command of the chosen item runs.